Going back and going forward in the NPC search dialog's page history are written as two copies of the same steps. Any later fix to one can miss the other. I want both directions to share one path, so they always behave the same, with nothing visible changing for users.

Right now GoBack asks m_history.Back() for an optional ordinal. If it gets one, it sets m_comboNpc to that index and calls ShowPage, then it calls UpdateHistoryActions. GoForward starts the same way with m_history.Forward(), and as far as I can tell its body is the same. I don't want to route these through ShowCharacter. That function ends in ShowVisited, which probably records the page as a new visit. Going back through it would push a new entry and likely cut off the forward history. So I'll write a private helper that takes the std::optional<int> straight from Back() or Forward(). It moves the combo, shows the page, and leaves the history alone. The header needs the declaration and an include of <optional>.

For edge cases: when the optional is empty at either end of the history, the page stays put. The history actions should still be refreshed, as GoBack does today. I still need to check whether setCurrentIndex fires OnSelChangeNpc and whether that records a visit. Either way, this change doesn't alter that behaviour. A test should check three things. Going back and then forward lands on the original page. The forward entries survive going back. The back and forward actions are enabled correctly at both ends.